When the emulator creates a device store and the store's folder does not exist, it quietly makes the folder itself. If that happens as root, for example with the default device under /var/lib/zorhlth, the folder ends up owned by root with default permissions instead of root:zorhlth mode 0750, which the package sets up so the group can read the log. Creation should refuse in this case and not make the folder. It should say clearly that the folder is missing, and for the default device it should point out that the kestrav package provides that folder.

Right now `DeviceStore::Create` computes the parent of the store path and calls `std::filesystem::create_directories` on it before opening the file with `O_CREAT | O_EXCL`. The error code from that call is ignored, so a folder can appear with whatever ownership and mode the running user and umask produce. For the default device path that is wrong: the package is meant to own that folder's setup as root:zorhlth with mode 0750, and a folder made by root here would belong to root and be open to everyone, so the group that reads the log gets the wrong folder.

I'll drop the directory creation and let `open` report what is missing. If `open` fails with `ENOENT` and the path has a parent, the error names the path and the missing folder and gives advice. I'm not pre-checking with `exists()`: that adds a race and a second source of truth, and the `ENOENT` from `open` is the real answer. The advice depends on whether the folder is the default device's. So I'll hoist the literal from `DevicePath()` into a shared constant and compare against its `parent_path()`. For the default folder the message says the kestrav package makes it (root:zorhlth, mode 0750) or to create it first. Any other folder just gets "create it first". A bare filename has an empty parent and falls through to the plain strerror message, as does any other errno.

Tests should check three things. A path in a missing non-default folder fails, the message mentions the folder and "create it first", and no folder gets created. An existing folder still works, with `replace` removing the old files as before. The default-folder wording is probably only testable by calling the advice helper, or through `ZORHLTH_DEVICE` if the default path can be set that way. Docs or install scripts that relied on the folder being made automatically still need a look.